Looking up the most similar source in the translation memory is too slow on large memories. Most of the time goes to sources that can never reach the required similarity: each one met still costs a hash-map lookup per token and a full in-order comparison against the text. Building the index also leans on hash maps and on allocating memory for every source. The results must stay exactly the same, with the same best source and the same tie-breaking. Only the cost of indexing and searching should drop, so that filling scripts from a big memory becomes practical.

Today the index keys each token, a character id shifted up 32 bits and or-ed with how many times that character came before in the text, into an unordered_map from token to rank. Each Filed entry holds a source, a position and the source's length. tokensOf builds a fresh vector and a fresh unordered_map of counts on every call. A search ranks the text's tokens by looking each one up in rankOf_. It walks the filed sources, and for any source whose length does not already rule it out it ends up calling common(), the in-order comparison, which is the expensive part.

There are two costs. The hashing is needless: character ids are already dense numbers below idOf_.size(), and a character's occurrence index is bounded by the most times any one source has it. So a token can map to a slot, firstToken_[c] + k, and rankOf_ can become a plain vector. A token past that range, or a character no source has, returns kUnknown. The bigger cost is that the length test is the only cheap filter before common(). Two texts share in order at most what they share counted with repetition. That count is itself at most the sum, over hash buckets, of the smaller of the two bucket counts.

I am choosing two bounds of increasing cost over trying to make common() faster. The first is a 32-bucket byte histogram stored inline in Filed, which is already in cache while walking the filed entries. Comparing two 32-byte arrays is cheap, and with SSE2 it probably takes a few instructions, which is why the other file pulls in emmintrin.h under __SSE2__. The second is sharedAtMost(s), probably a walk over the source's characters. It counts those whose before_ value is below the text's count of that character in inText_. This gives at least the shared-with-repetition figure without touching the text. Only sources that pass both bounds reach common(). Met gains the source's length so that later stages do not have to look it up again.

Edge cases need care. before_ is a byte capped at 255. Capping only ever makes a source character look earlier, which counts it as shared more often, so the bound can only get looser, never wrong. Bucket counts are bytes too. A source longer than kCounted (255) gets every bucket set to 255, so its buckets bound nothing. A text over 255 characters must skip the bucket test entirely rather than trust counts that overflowed. Characters the memory lacks are numbered idOf_.size(), so inText_ and seen_ need room for that extra id. bucketOf multiplies by 2654435761 and shifts right by 27, which gives a bucket below 32.

Other things follow from this. index has to compute the per-character maximum occurrence, build firstToken_, count frequency in a flat vector, append before_ in step with characters_, and fill filedKeys_ in the same order as filed_, packing each entry's length and position so a search can find where those runs end. tokensOf now works in caller-owned buffers and resets its counts to zero before returning. MemorySearch keeps seen_, tokens_ and inText_ between texts and must clear whatever it sets, or one text's counts will leak into the next. The header needs array for the bucket type.

A test should compare results against the current behaviour on a varied memory. It should cover sources longer than 255 characters, a query longer than 255, one character repeated more than 255 times, characters absent from the memory, and a similarity of 0, where everywhere_ applies. It should check that the chosen source and the tie-breaking match exactly. A direct check that the bucket bound and sharedAtMost never fall below common() on random pairs would also pin down the invariant the speed depends on.